Reading a GB18030 practice file decodes the text with its own copy of the code-page logic, separate from the shared conversion helpers. This includes the UTF-8 fallback for a Qt built without the code page. The two copies can drift apart. I want all code-page decoding to go through one place, with no extra byte copies for callers that hold raw C strings.

Today `PracticeFile` keeps its own `m_gb` decoder, built from `kCodePageName`, and `decode` wraps it in an `asGb18030` lambda. That lambda resets the decoder's state and falls back to `QString::fromUtf8` when the decoder is invalid. This is the same fallback the header promises for `fromAnsi`, so the knowledge lives in two files. I'll have `decode` call `fromAnsi` on both GB18030 paths. I'll also drop the member, its include in the class header and the exported `kCodePageName`. Any other user of that constant still needs a look.

`fromAnsi` takes a `const QByteArray &`, which forces `BrontelBinding::convert` to copy the returned `glyphs` buffer into a `QByteArray`. Taking a `QByteArrayView` accepts both the field bytes and the raw pointer without a copy. I should check how a null `glyphs` pointer behaves; it probably becomes an empty view. The header should say that each call decodes one whole text, so a character cut at the end reads as U+FFFD. That matters for GB18030 fields truncated at `kMaxFieldBytes`. Tests should pin down that GB18030 fields decode as before, that a cut final character gives U+FFFD, and that passing a C string matches passing the same bytes as a `QByteArray`.